Some statements in the preview pane tests are long single lines, and the multi-line HTML fixture in the test that expects an HTML message to fetch nothing is indented in a way that does not match the project's automatic formatter. The file should end up exactly as the formatter would leave it. Running the formatter should then make no changes here, and later diffs to these tests should show only real edits. Nothing the tests check, and none of the strings they compare against, may change.

The tests work, but several lines are not laid out the way the formatter would write them. In asksOnlyAfterTheSelectionRests, the QVERIFY2 puts its condition and its qPrintable message on one long line. In textIsPlainAndCleaned, the first attachments.append puts its whole brace initialiser, with the file name, MIME type, size and flag, on one line. The QCOMPARE against the cleaned plain text does the same. In htmlMessageFetchesNothing, the html literal starts right after the equals sign and its continuation lines and the trailing .arg(base) are pushed far to the right to line up with it.

These lines were probably written or edited without running the formatter. I will run the formatter over the file instead of re-wrapping it by hand, so the result matches what the tool produces and stays stable on later runs. The same pass also touches other files in the project: trailing comments in the preview structs get realigned, the block-tag list in kindOf is rewrapped into columns, and a one-line lambda in readContentType is split. So this file is one part of a wider cleanup rather than a choice of style made just for these tests.

What matters most is that the formatter only moves tokens around. The HTML fixture is built from adjacent string literals, and the literal contents must not change. The pieces have to join into the same markup, and .arg(base) must still apply to the whole QStringLiteral, so every %1 becomes the local server address. In textIsPlainAndCleaned, the \u202E and \x07 escapes in the input and the expected output "Paygnp.exe      end", with its run of spaces, have to stay byte-for-byte the same. The comparison depends on exactly those characters. The formatter does not split string literals, and I will still read the result to confirm it.

I am not renaming anything, adding assertions or changing timings. The kRestMs - 30 tolerance, the 2 * kRestMs wait, and the attachment data (2048 bytes, atLeast false, then an unnamed 100-byte image/png marked atLeast true, with three unlisted attachments) keep their values. Only line breaks and indentation change.

No new test is needed because behaviour does not change. To check the work, I will rebuild and run the preview pane suite, which should pass as before, especially the timing-sensitive and HTML-fetch cases. Then I will run the formatter in check mode over the file and confirm it reports nothing left to change.